When tiles in the gallery scroll by faster than their pictures can be read, every tile that went past still gets its picture read, one after another, long after it has left the screen. The newest tiles wait behind them, the pool's queue grows with each tile, and memory climbs during a long scroll. The readers should go on with the tiles on screen now and let go of tiles long gone, which get their picture again if they show again. Pictures should also arrive in a form that can be drawn without converting at paint time.

Today `queue` records the entry in the `m_asked` set, pushes the request onto `m_tileRequests` or `m_hashRequests` under `m_lock`, and starts one pool job per request. Each `work` call takes a single request: the newest tile first, since it pops from the back, or else the oldest hash. Nothing is ever thrown away. Scrolling past 600 tiles leaves 600 requests and 600 pool jobs queued, and every picture is read in the end. Tiles that went by long ago cost reads, decoding and cache churn while the tiles now on screen wait behind their jobs.

I want to cap the waiting tile requests at `mostTileRequests`, which is 64. When a push goes past that, the oldest requests come off the front. Those belong to tiles scrolled away longest ago. A dropped entry has to leave `m_askedForTile`, and it also has to stop counting as asked, or it can never be asked again. An entry can be queued for a tile and for a hash at once, so a plain set cannot tell when the last request for it is over. `m_asked` becomes a count per entry, and a `done` helper decrements it and erases the entry at zero. Without that, a dropped tile showing again would never get a picture, or a hash request could be lost.

I also want to stop starting a pool job per request. I'll keep a `m_readers` count under the lock and start a reader only while it is below `m_pool.maxThreadCount()`. Each reader loops, taking requests until none is left. The pool's own queue then stays small, and the cap on `m_tileRequests` really bounds the work. Pulling the decoding into a static `readPicture` keeps that loop readable. A few smaller things belong here too. `source()` works out a SHA-1 name every time a tile paints, so I'll keep those names in a mutable `m_takenNames` hash. On glibc, the readers can give freed heap back to the system once idle after every `trimEvery` reads. `cachedBytes` and `cacheLimit` expose the cache's cost, so a test can check it stays bounded.

On the picture side, tiles should get images that draw directly. That means RGB32 when the picture is opaque and ARGB32_Premultiplied when it has alpha, whatever form the PNG was in: palette, grey or true colour. I still need to check what the reader returns today; probably the decoded format passes straight through. Pictures narrower than `pictureWidth` must not be scaled up.

There are some edge cases. A request dropped for a tile must not cancel a pending hash request for the same entry, which is what the count handles. A dropped entry asked again must produce exactly one `pictureReady`, not a stale duplicate. The destructor clears the queues and waits on the pool, and the looping readers must still end cleanly there.

The tests should create pictures directly in a temporary taken folder and run the service over them alone. Data rows cover true colour, palette, grey, alpha and a narrow picture, checking the format, the width, a valid hash and a cache cost at least the image's size. A 600-entry scroll asks for every picture at once. Right after, `pending()` should be below 600, and it should drain to zero. Fewer than half the pictures should be read. The newest `mostTileRequests / 2` entries should have theirs. One dropped entry asked again should get its picture with a single `pictureReady`, and `cachedBytes()` should stay within `cacheLimit()`.